The tutorial screen tests are harder to read than they need to be, and a failure in them reports less than it should. When entering the tutorial a second time, the fixture sets its "already opened" flag in a separate statement, apart from the check that resets the fixture. The per-step table check spreads one step's expectations over several assertions. Only some of those assertions name the step, and one packs four visibility flags into an anonymous array. The tests should be tidied, in line with the other screen tests, so that a failure names the step and shows every mismatched value together.

In `Enter`, the fixture tests `opened`, tears down and sets up again if it was already true, and then sets `opened = true` in a later statement. That read-then-set pattern is exactly what `std::exchange(opened, true)` expresses. Using it folds the flag update into the condition, which needs `<utility>`. The behaviour stays the same: the first call skips the reset, and later calls reset before `Open(w, h)`.

In `StepsSetUpButtonsBoardAndQueue`, each table row currently gets three expectations. The first compares line 3 of the tutorial with `StepLines(e.step)[3]` and does not name the step. The second compares a `std::array<bool, 4>` of the visibility of the previous button, next button, highlight and queue. The third compares `Rows()` with `e.rows`. In the array check, a failure prints bools with no hint of which button was wrong.

I'd put a `SCOPED_TRACE(e.step)` at the top of the loop body, right after `GoTo`, so every failure names the step. Then one `std::make_tuple` comparison can cover the text, rows and the four visibility flags in the same order as the expected values. That matches the style being adopted in the other screen tests. The tuple needs `<tuple>`; it is probably already pulled in through the fixture header, but that is worth checking. The rows comparison needs `e.rows` and `Rows()` to share a printable, comparable type, which they already must. The test keeps pinning the same six facts per step, with nothing loosened.